GIF read and write failures all surface as one generic exception whose only distinction is its message string. Callers cannot tell a bad signature from corrupt data without comparing text. Each GIF failure should be catchable as its own error type, keeping today's messages.

In the loader, ReadSignature throws GifException with the literal "Invalid GIF signature" when neither read finds a GIF signature. ReadImage throws GifException(kGifInvalidData) when the descriptor's first byte is not kImageSeparator. The decoder table and encoder throw the same base type with other strings. Because the base constructor is public and takes any message, the type carries no meaning of its own. I am turning GifException into a protected-constructor base, with one subclass per reason. That is better than adding an error-code enum to the base, because callers can catch exactly the case they care about. They can also still catch GifException or InvalidGraphicError for everything.

Here the loader needs the signature subclass and the invalid-data subclass. kGifInvalidData is leaving the reader header, so every remaining use of it has to be replaced, or the build breaks. The same goes for every direct construction of GifException, since the constructor becomes protected. kGifPrematureEnd moves next to the error classes, so its users probably still need their includes checked. Tests should check that a non-GIF stream throws the signature error with the unchanged text. They should also check that a bad image separator throws the invalid-data error, which is still catchable as GifException.